When a MIDI channel is opened, the first soundfont load can take a while. Today progress is reported only after the load finishes, so callers that watch for stalls see one long gap and cannot cancel during it. Progress should be reported before the load as well as after.

In open_midi_channel, after checking fluid_is_soundfont, the code calls SharedSoundfont to get the LoadedSoundfont. Only then does it call keep_going(), just before building the settings. The comment already says that loading the soundfont, and then the samples of the instruments a song starts with, each take a while the first time. But nothing reports progress between the earlier work and the first load, so the gap ends only at the next report. I will add a keep_going() check just before SharedSoundfont and keep the existing one after it, so each slow step is bracketed by a report. I will move the comment above both calls. Returning nullptr when keep_going() fails matches the other early exits.

There is a trade-off. When the font is already cached, the extra call costs almost nothing. The only other new behaviour is that a cancellation requested before the load now skips the load. A test should probably check that keep_going is called before SharedSoundfont, and that returning false at that point gives nullptr without loading the font.